The one-line property setters in this control header, such as SetLineColor, SetLineStyle and SetShowArrows, pack the Change check and the Invalidate call into a single brace line. That breaks the project's formatting style. They should match the multi-line style the other control headers are being brought to, with no change in behaviour.

Today each of these setters is written inline as one line. The body, which calls Change on the field and, if it reports a difference, calls Invalidate, sits inside braces on the same line as the signature. The other control headers are being reformatted the same way: setters with an if-statement body get the statement on its own line, include order is sorted, and long argument lists are rewrapped. Here only SetLineColor, SetLineStyle and SetShowArrows have that shape. The getters stay one-liners, and the out-of-line setters (SetLineWidth, SetLineSlope, SetArrowLength) are left alone.

I am keeping the bodies as they are. Change still guards Invalidate, so a redundant set does not repaint. I am not merging these into a shared helper or macro, because this is purely a formatting pass. Nothing needs a test beyond the build. If anything, an existing property test could confirm that setting an unchanged value still avoids an invalidate.